The Windows-compatibility layer has two gaps. First, when a program asks where a user's folders are, it only gets answers for the profile, documents and desktops. It gets nothing for AppData Roaming or Local, Pictures, or Videos, and the low-integrity LocalLow folder is never created, so a browser control has nowhere to write. Second, the "browse for folder" dialog never appears on screen: unless a test presets an answer, it always cancels. A person should see the drives' folders as a tree, navigate it, and pick one or cancel.

Right now `SHGetSpecialFolderPathA` knows the profile, personal, desktop and common-desktop folders, and anything else returns FALSE. `EnsureUserFolders` only creates drive C, the profile and the two desktops. Documents is never created even though it has a CSIDL. `BrowseForFolder` just calls the hook if one is set and otherwise answers false. That is why the snapshot tests have to create LocalLow by hand, and why nobody on a host screen can pick a snapshot folder.

I'll add CSIDLs for AppData, Local AppData, My Pictures and My Video, using their Windows values. Each maps to a subfolder of the profile, and `EnsureUserFolders` creates all of them along with Personal. LocalLow has no CSIDL, so rather than invent a fake one I'll create it directly from USERPROFILE plus "\AppData\LocalLow". Then the snapshot test can stop creating it.

The folder browser moves next to the other popups. When a host screen is set through `SetPopupHost`, it shows a modal "Browse For Folder" dialog. The dialog lists the drives, and right arrow or double-click opens a folder while left arrow closes it or goes back to the drive. Children are sorted by name without regard to case. OK or Enter returns the Windows path (a drive gives "C:\"), and Esc cancels and leaves *path unchanged. The hook still comes first for tests, and with no screen and no hook the dialog still cancels straight away.

The test should walk nested folders and check closing, moving to the next drive, and Esc. It should also confirm the dialog's title and that no modal window is left open afterwards.